The file commands in the viewer (copy to clipboard, delete to the Recycle Bin, edit in the paint program) still reach up into the application layer. They include its layout header, call its main-window layout routine, and take the top-level window handle from the viewer's own state. That ties the viewer to the app and keeps window ownership split across two places. The viewer should depend only on the window layer for the window handle and for relayout. Behaviour stays exactly the same: same dialogs, same owners, same closing and relayout after delete or edit.

Today this file posts `WM_CLOSE`, owns the clipboard and parents its message boxes and the shell delete operation through `g_viewer.main_window`, or through `v.main_window` where it holds a `ViewerState&`. After a delete, or when the last picture of a folder goes away, it asks for a relayout through `LayoutMainWindow()`, which comes from `app/layout.h`. So a file under `viewer/` includes an `app/` header and treats the top-level window as viewer state. That is the wrong way round. The app should sit on top of the viewer, and the window with its layout belongs to the UI frame.

The sibling files are already moving to `ui/frame.h`, using `g_frame.window`, `g_frame.fullscreen`, `g_frame.BrowseMode`, `g_frame.status_bar`, `g_frame.instance`, `frame_relayout()` and `frame_refresh_commands()`. I follow the same path here so the viewer presents one consistent dependency. I could keep a copy of the handle in `ViewerState` and sync it from the frame. I'd rather not, because two sources for the same HWND invite a stale handle and leave the question of who owns it unsettled. The frame owns the window, so callers should read it there.

The concrete work: replace the `app/layout.h` include with `ui/frame.h`. Point every window-handle use at `g_frame.window`. That covers `leave_to_editor`, `edit_temporary_copy`, `OpenClipboard` in `CopyToClipboard`, the confirm box and `op.hwnd` in `DeleteShownFile`, and `run_edit_verb` and the warning in `EditInPaint`. Swap both `LayoutMainWindow()` calls for `frame_relayout()`. In `DeleteShownFile` and `EditInPaint` the local `v` remains, since it still supplies `current_path`, `edited` and `shown`. Only the window handle comes from the frame.

Ordering has to stay put. In `show_nothing` the title is updated, then the relayout follows. In `DeleteShownFile` the relayout runs only after `scan_folder` has dropped the deleted file, so the position and stepping buttons count correctly. `ExitAfterDel` posts `WM_CLOSE` and returns before any stepping. `leave_to_editor` clears `edited` before posting close, so the close path does not ask about discarding. None of this changes. One thing to watch is the clipboard failure path: `GlobalFree(block)` still runs when `OpenClipboard` on the frame window fails.

Elsewhere, the `main_window` field, and probably `fullscreen`, `BrowseMode`, `status_bar` and `instance`, can leave `ViewerState` once no viewer file reads them. That needs a project-wide look rather than an assumption. `UpdateTitle` and `UpdateStatusBar` stay viewer-side here. Whoever creates the window must now fill in the frame's handle instead of the viewer's. If that is missed, these commands would pass a null owner, and `WM_CLOSE` would go nowhere. I also need to confirm nothing else in `viewer/` still includes `app/layout.h` or `app/commands.h`.

For tests, the main thing to pin down is the dependency itself: no source under `viewer/` includes an `app/` header. A check over the include lines catches any regression. For behaviour, I'd check that deleting the last file in a folder clears the current path, rescans and relayouts. Deleting a non-last file should step forward and relayout with the reduced count. With `ExitAfterDel` set, the window should receive `WM_CLOSE`. Each of these is run with the frame window as the owner, so that the dialogs and the close message reach the real top-level window.